Presets that have no picture of their own show a folder icon in the preset lists and pop-ups. Ordinary destinations such as Desktop or Movies Folder show one too. That makes things you choose look like folders you open. Only real folder rows should look like folders. Presets without a picture and disk-based destinations need their own recognisable pictures instead.

Right now presetIcon returns folderIcon() in three cases: when the preset is a folder, when its iconData() is empty, and when the data fails to decode, because the cache stores folderIcon() for undecodable data. destinationIcon ends with folderIcon() for every destination other than the internet and iTunes ones, leaf or not. So imported presets and plain disk destinations look exactly like folder rows. I'll keep folderIcon() only for preset->isFolder() and for destinations where !isLeaf(). Empty or unreadable preset data will get the named image "preset_32". Remaining leaf destinations will get "harddisk_32", which matches what the details pane shows. Both are named images, so those resources need to exist. Keeping the decode cache is fine; it just stores the preset picture as its fallback.

Tests should compare rendered pixmaps rather than cacheKey, since icons that look alike may still differ in key. They should check that every folder row renders alike, that every leaf renders non-null and differs from the folder, and that a preset with its own picture still differs from one without. Group headers should stay iconless. Destination leaves should also differ from the style's SP_DirIcon.